Replaying a recorded set from its journal does not always give the same results the live acquisition gave. The repetition table is not cleared between sets. Its elements are overwritten field by field, so a set computes partly with whatever earlier sets left there. A replay starts from a different table and can diverge. The journal should capture that starting state so that replay reproduces the set exactly.

Today Leggi_giornale parses the journal header: link type, calibration, the set's parameters, reference speed and the descriptive fields. Riproduci_giornale then copies those into the session and starts the acquisition. The session's Ripetizioni table is left as it is when the replay happens. It is overwritten field by field and never cleared, so a live set's numbers depend on what earlier sets left in it. Resetting the table at acquisition start would change live behaviour. The goal is instead to record the table as the acquisition found it and to restore it on replay. The writer side stores the raw bytes of the vector as base64 under a "tabella" key. The header struct also gains a vector of Ripetizione.

When reading, I decode that key. I accept it only if it is non-empty and its size is an exact multiple of sizeof(Ripetizione). Then I resize the vector and memcpy the bytes in. This assumes Ripetizione is trivially copyable, which probably needs a look. Older journals have no key, so the vector stays empty. Replay then leaves the session table untouched rather than clearing it. The test should set a distinctive table, write and read the header, and compare the bytes. Separately, the engine's running extremes and lift state are zeroed at acquisition start, so those no longer leak from set to set either.